The bare engine benchmark can only measure idle time and call rounds. Nothing shows how the unmodified engine behaves while it keeps a registration going. That matters now because the application wants to handle a registrar that goes away and comes back, and to report failures while the network is down. Before changing the application's behaviour, we need a way to watch the engine on its own: when each registration state arrives, and each REGISTER attempt as the engine's own log reports it. With that, the engine's retry timing can be compared with what the application shows.

Today the tool takes a run directory and one of two modes. "idle SECONDS" measures an idle period, and "call ADDRESS N" registers and then times rounds of INVITE and BYE. The registration callback only stores the latest state in `seen.registration` and takes a timestamp on Ok. Neither mode tells me how the engine handles a registrar that is stopped or restarted, for example how far apart its failed retries are. Those are exactly the facts the new network-fault cases depend on: they wait for several "failed" states up to 30 s each and expect "ok" again within 15 s or 30 s.

I want a third mode, "watch", that takes no further argument. Argument checking currently requires at least four arguments. I'll relax that to three when the mode is "watch" and keep four for the others, and I'll update the usage line to match. The mode calls `engine.register_1001()` and then iterates with a predicate that never becomes true and a 24-hour limit, so in practice it runs until killed. That fits the intended use of starting it, disturbing the registrar from outside, and stopping it. The status stays 2 for this mode, which doesn't matter much because a killed process has no meaningful exit code.

For output, the registration callback checks a global `watching` flag and prints the monotonic clock in seconds with three decimals, followed by the state's name. The callback is defined before `registration_name`, so I need a forward declaration. I flush after every line because the reader is probably a script piping stdout while the process never exits normally. I'd rather print from the callback than poll: callbacks run inside the iterate step, so the timestamps line up with the other figures the tool already prints.

The states alone don't show every attempt against a dead registrar, and I want the count the application's log would show. So I'll register a logging-service callback at message level that copies to stderr only the lines containing "Register refresher [". That substring is a guess at the engine's wording, so I should check it against the real log before relying on counts. Filtering keeps stderr readable, and `<cstring>` is needed for `strstr`. The logging callbacks are unreffed after being added, on the assumption that the service keeps its own reference. That is probably true, but it's worth a look.

To check it, I'll run the watch mode against the services, stop the registrar, and confirm that timestamped "failed" lines appear with growing gaps, that refresher lines show up on stderr, and that "ok" returns after a restart. The idle and call modes should behave exactly as before.